Tone detection misbehaves on quiet recordings. Its threshold is only half the loudest envelope, so a silent or near-silent capture can have its faint noise or dither reported as tones. Detection should find real tones and report none when nothing louder than sample-quantisation noise is present.

Today `detectTones` keeps a sliding I/Q sum over `window` samples and stores its raw magnitude in `envelope[k]`. The threshold is half the envelope's maximum, with an early return only when that falls to 1e-9 or below. Because the threshold is purely relative, a capture holding nothing but low-level noise still crosses it, and spurious tones appear. Because the envelope is unscaled, no absolute floor can be stated in sample units. I will scale each envelope value by 2/window so it reads as the tone's amplitude. Then I will take the threshold as the larger of half the peak and 0.004, about half an 8-bit step of 1/128. The floor replaces the 1e-9 early return. The edge-crossing logic compares against the same scaled envelope, so it should be unaffected by the scaling.

In the gated-tone test helper, `(noise >> 16) % 200 - 100` is unsigned and wraps, so the "small" noise is huge. I will cast to int first. With realistic noise, the edge tolerance there moves from 1e-4 to 2e-4, and the test name changes to match. The sound-server silence check probably needs a little slack too, because the first tone may merge with the last one before the loss. A test should pin down that an all-silent or dither-only input yields no tones, and that real tones still land within tolerance at several frequencies.